The tests reach the window manager through the program's `windows()` accessor, and that accessor is being renamed to `manager()`. This test file still calls `windows()` to check which window is active after the settings window closes. It needs to use the new name so it compiles and keeps checking the same things.

This test checks activation in a few places: the two music-menu cases, where clicking `Command4` on the settings window should make the main window active again, and the private `activeForm()` helper. All of them go through `program().windows().activeForm()`, or through `game_->operator->()->windows()`. Once the accessor is called `manager()`, each of these call sites needs the new name. The other test files that use it are being updated the same way, and so are the shared test helpers that now provide `click` and `trigger`.

Keeping a `windows()` alias for old callers is not worth it. The `windows::Form1` namespace already shares that name, and the rename probably exists to remove the clash, so I am replacing the name rather than adding to it. Nothing else in this file changes: the assertions, the `QTRY_COMPARE` waits and the `activeForm()` helper's return type stay as they are. This file also has no local click or trigger helpers to switch over to the shared ones. No new test is needed. If the existing activation checks build and pass with the new accessor, that confirms the rename, including the main window regaining focus after the settings window closes.